In the picture-book window, a book whose folder has been deleted or moved outside the program stays in the book list. Commands such as removing the book or adding pictures still try to act on it. Importing or adding a book whose title is already listed leaves two entries. A vanished book should drop out of the list with a message, the commands should stop, and titles should not repeat.

Today cBooks_Click checks with QFileInfo whether the chosen book's folder is a directory. When it is not, it clears LV and listed_ and shows the "could not be found" message, but the entry stays in cBooks, so the user can choose it again. The other commands never check at all. ImportPicturePack and AddBook call cBooks->AddItem directly, which adds a duplicate title. I am moving the existence check into a protected ForgetVanishedBook(tell). It clears LV and IL and shows the message when tell is set. It then removes the entry and selects index 0 if any books remain. It returns true when no book is chosen, so callers can simply return. RemoveBook and AddPictures call it, and AddPictures calls it again after the file dialog closes, because the folder can disappear while the dialog is open. DeletePictures will also refuse when nothing is listed.

ListTitle removes every entry equal to the title, ignoring case, then appends the title. If the current entry was among those removed, it reselects the new last entry. ListBookPictures reads the folder once into a FolderEntries listing and hands that to Pictures, so the Pictures signature changes. Tests should cover vanishing with and without other books, a duplicate title differing only in case, and the folder going while the dialog is open.